When a header defines a long chain of bracketed constant macros, each built from the one before or after it, and an enum in a scanned section uses the last of the chain before any other has been read, the scan should give the same value the C compiler does. It should not fail or stop at the expansion limits. Real control-software headers are written this way, so they must scan correctly.

Today evaluateMacro evaluates a macro's expansion where it is used, through what becomes evaluateHere. A value is cached on the macro only when it is evaluated alone. If the first use is CHAIN_B_200, none of the 200 macros below it have a value yet. Each one is expanded inside the next, so the whole chain is read as one nested expansion. That probably runs into the nesting depth or the expansion-size limit. Doubling macros like D_30 make this exponential, so raising the limit will not do. Evaluating recursively would just trade the problem for stack depth. My plan is that, when nothing is being expanded, I walk the macros a value names depth-first with an explicit stack and evaluate each one after the macros it names. Then every macro reads cached values instead of expanding them.

A seen set handles cycles and shared names. I skip macros with parameters, builtins, and macros whose cached value is still valid for names.changes(). The walk runs quiet, so unknown names are reported only by the final evaluation. A failure on an inner macro is recorded as an unknown value and does not throw. The existing limit test uses bracketed G macros and has to become unbracketed to keep failing, probably because unbracketed macros are not evaluated alone. The tests should cover a backward chain and a forward chain of 201, with the last used first, checked against the compiler.